When the print window writes a page to a PDF file, the new file is made 0600 for whoever runs the program. If root prints into a clerk's folder, the file belongs to root, and the clerk cannot open the page they just printed. That page carries the applicant's identity number and birth date. A new output file should stay private but belong to the owner of the folder it lands in. An existing file should keep its mode and owner.

Today makePrivateOutputFile creates the PDF path with O_CREAT | O_EXCL and mode 0600, then runs fchmod to 0600 whatever the umask, and closes it. It returns early unless the output format is PDF with a file name set. Because of O_EXCL, an existing file is not touched. The gap is ownership: the file always belongs to the effective user. Under root that leaves a private file the folder's owner can't read. I'll keep the early return and the O_EXCL path, so an existing file still keeps its mode, and only a freshly made file gets its owner changed. While the descriptor is still open I stat the folder, found with datafile::folderOf, and hand the fd to datafile::giveToFolderOwner. That reuses the rule the data files follow, so printing doesn't get its own copy of it.

If the stat fails, or the owner can't be changed, the file stays root's and private. The print goes ahead anyway, because the Qt print dialog can't report an error here. The datafile side has to expose folderOf and giveToFolderOwner. The folder-privacy check there is also being split up (closedToOthers, checkSaveFolder), which probably wants a look for consistency. Tests should check three cases: a new file is 0600 under a permissive umask, an existing file's mode is left alone, and when root prints into a user-owned folder the new file's uid matches that folder's.